Notifications posted through the notification center say only their name and user info, so an observer cannot tell which object sent one. When several screens post the same name, such as prize detail screens and their tests, observers cannot keep to a single sender. Posters should be able to name themselves as the sender, and observers should be able to read it.

Today post takes a name and user info. If it is called off the center's thread, it queues a lambda that copies both and calls deliver. Otherwise it calls deliver directly. deliver snapshots the matching entries, builds a Notification from the name and user info, and calls every handler that is still alive. No sender is carried anywhere. I want an optional sender pointer that defaults to null, so existing callers compile unchanged. It goes into the Notification struct, is passed through post and deliver, and is captured in the queued lambda so the cross-thread path matches the direct one.

By the time a queued post runs, the sender may already be destroyed. So the pointer is documented as compare-only and is never dereferenced. A QPointer or shared ownership would cost more than equality checks need. The header declarations and the struct have to change to match. Tests should check that a same-thread post and a cross-thread post both deliver the given object, and that a post without one delivers null.